Other parts of the runtime can't ask whether a memory block is still held by any thread's machine. They also have no way to get the calling thread's own machine record. Code that frees or reuses blocks needs both to make correct decisions. I'd like both questions to be answerable from outside this file, without racing against threads that exit while they don't hold the script lock.

Right now the function that finds or lazily creates the current thread's ThreadMachine, machine_here, sits inside the anonymous namespace. Only this file can use it. It returns the cached pointer from the thread_local MachineHolder, or allocates a new machine, records GetCurrentThreadId and stores it. thread_machine_take_up calls it. Callers elsewhere that want their own thread's record have no way in. So I'll move it out of the anonymous namespace, close the namespace before it and reopen it after, and rename it to thread_machine_here so it matches the other exported thread_machine names. Internal callers switch to the new name, and the header needs the declaration, which I still have to add.

The second need is asking whether any machine lists a given block in held_blocks. I'll walk the machines list and use std::find on each. The list can lose entries when a thread ends without the script lock, because that path frees its machine under registry_mutex. The walk therefore has to take registry_mutex, and holding the script lock alone isn't enough. A test should check that a block is reported while some thread holds it, is not reported once it's released, and that the query doesn't deadlock when called from code that already holds the script lock.